Native callbacks can only call into the models for side effects: the one catch-all wrapper takes a void action, so a callback that must hand a value back to the toolkit has no guarded way to do it once an exception is pending. Every backend also builds the peer passkey itself and never keeps the model alive while its handlers run, though those handlers may let go of it. I want one guarded path for value-returning callbacks and one for reporting user actions, with the model held for the call. The guard machinery should also become runtime-internal instead of exported.

Today CallModel returns at once if gCurrentException is set. Otherwise it opens a NativeCallback scope and runs the lambda. Any exception is caught, handed to ParkAndEndLoop, and never unwinds through the toolkit's frames. That only works for void actions. A toolkit callback that must return something, such as a flag or a computed value, would have to capture its result by hand and pick its own default. Nothing makes sure that default is used consistently when an exception is already parked or has just been caught.

I'll generalise the wrapper into Guarded(fallback, f). It returns f's result, or fallback on both the early-out path and the catch path, so R comes from the fallback and f's result must convert to it. The void form becomes a thin overload over the returning one, with a throwaway int, so the catch-all logic lives in one place. On top of that I'll add Report(model, &Owner::PeerSomething, args...). It takes a Ref<Model> for the duration, then calls the entry with PeerAccess::Key(). Backends, and the fuzzer that drives TextEdit, then stop threading a key through their lambdas.

PeerAccess::Key is now defined in the runtime and not exported, and these headers are meant for backends and the runtime. So the GUIRT_API markings on NativeCallback and ParkAndEndLoop go, and Export.h gives way to Peers.h and Object.h for PeerAccess and Ref. Every existing CallModel caller probably needs moving to Guarded or Report.

Tests should pin four things. A guarded value callback yields the fallback when an exception is already pending. It also yields the fallback when f throws, and the loop ends. A handler that releases the last reference to its model during Report does not free the model mid-call. After one exception, further Reports run nothing.